The voice loopback test file keeps its own harness in a private namespace: a player that owns an engine and its host, view and voice log sink, an ear that records what a player hears, and helpers that pump messages until a condition holds or until both players know their public addresses. Other voice tests that need two real engines talking over loopback cannot reuse any of it without copying it. The harness should be shared so that new multi-engine voice tests can use it, while the existing loopback tests keep their exact behaviour.

Today the loopback test defines everything in its anonymous namespace. `kLoopback` is 0x7F000001. `Ear` is a mutex-guarded `voice::Recording` that `OnHeard` appends to. `Instance()` fakes an HINSTANCE from the address of a static. `Player` gets the engine through `DllGetClassObjectEx`, creates it on loopback against the given server port, and attaches a `RecordingLogSink`. Its `Meet` wires up audio and video ports, sets a view and enables the other player's audio. `Talk` enables the local user's audio, and `StatsOf` reads `TavolinVoiceStats`. `PumpUntil` and `PumpFor` drive `TavolinPumpMessages(10)` against a deadline. `KnowTheirAddresses` waits up to 5s until each host has at least two addresses. None of this is specific to the loopback scenarios. It is what any test needs to put two engines in a call.

The need comes from the voice work moving on. Echo handling and device buffering are changing, and tone analysis is gaining a level measurement and a reusable marker search. So there will probably be more end-to-end tests that set up two players and listen to each other. Copying about eighty lines of harness into each of them would let the copies drift. A change to how engines are created or how addresses are awaited would then have to be made in several places.

I'll move the harness into a test-support header next to the voice tests, put it in a named namespace, `voice_test`, and have this file include it and pull it in with a using-directive. That way the test bodies stay untouched. The alternative is a test-support library with a separate .cpp. That means build wiring for a small amount of code, and the functions are small enough to be inline. The header has to carry what the file used to include itself: tone_analysis.h for `Recording` and `AppendToRecording`, the test host, and the recording log sink. It also needs the gtest, mutex, functional and chrono headers that `Player` and `PumpUntil` rely on. This file keeps address_server.h and voice_factory.h, which its fixture still uses.

Moving out of an anonymous namespace into a header raises linkage questions. Free functions such as `OnHeard`, `Instance`, `PumpUntil`, `PumpFor` and `KnowTheirAddresses` need to be `inline`, and `kLoopback` should be `inline constexpr`, so that two test files including the header link into one binary without duplicate symbols. `Instance()` keeps a function-local static. As an inline function it yields one address across translation units, which is fine because the engine only needs some non-null handle. The `EXPECT_EQ` and `ASSERT_EQ` calls inside `Player` still work from a header as long as gtest is included there. `ASSERT_EQ` in `Talk` needs a void return, and it has one. The `using namespace std::chrono_literals` for `5s` has to be available inside the header's namespace as well.

No behaviour should change, so the test to pin down is the existing loopback suite itself. It should compile and pass exactly as before, with the same players, the same pumping limits and the same address wait. I should also check that a second test file including the header links cleanly alongside this one.